Mesh loading checks marker types, difficulty and palette team indices, but it does not check which player owns a unit. A mesh can give a unit marker or a unit palette entry a player index that no game can have, such as 16 or -2, and it still loads. Such meshes should be refused, with the old map kept in place. NONE and every real player index, up to the last one, must still load.

Right now markers_are_valid walks the palette and checks each entry's type and team_index against NUMBER_OF_MARKER_TYPES and MAXIMUM_TEAMS_PER_MAP. It then walks the markers and checks palette_index and minimum_difficulty_level. A player_index on a unit is never looked at. Code later on that indexes per-player data with that value would probably read out of range. I'll write one small predicate that takes NONE or any value from 0 to below MAXIMUM_PLAYERS_PER_MAP. NONE has to stay valid because it means the owner comes from the palette entry or the team. I'll apply the predicate only where the type is _marker_monster, in both loops, and each failure gets its own refuse_mesh message. Applying it only to units keeps other marker kinds alone, since their player_index may carry no meaning.

In the corrupted-mesh test I'll add three rejections: a unit marker with player 16, a second unit marker with player -2 (so the negative case is separate from NONE), and a unit palette entry with player 16. I'll also add an acceptance case where player 15 is set on both the marker and the palette entry. That pins the top edge of the range and shows the bound is exclusive only past the last real player. Offsets 28 inside a marker and 12 inside a palette entry assume the field layout, so I should check those against the structs.